Every time ApplyStartRules runs, it replays its whole list of start writes, even when no side of any cell those writes touch or check has changed since the last run. This costs time for nothing. The start rules should only do work again after a change at one of their cells, and the result must stay the same.

Right now ApplyStartRules gets the cached writes for the clue set through WritesFor and plays every one of them. It skips an edge that already holds the value, and it skips a group whose guard edge is a Bar. After one run, each write has either set its value or been passed over for its guard. So another run can only write something if a side of a written cell or a guard cell has changed since. RuleVisits already keeps per-rule pending marks by row and column. I will add StartRules as a LocalRule that is not a sweep. I will also have the cached plan keep a bitmask per row of the write cells and the guard cells. A TakeMarks call tests those marks against the plan's cells and clears them before the writes run. I prefer this to comparing edge snapshots, because it reuses the marking the visits already do. I still need to check that kLocalRules is used to size the per-rule arrays so the new index fits, and that Resume marks the new rule for changed cells.

The test should pin down two things. After a first run and a change near the clued cell, a resumed run writes again, but only the one edge the change actually set to Bar. Edges whose values still stand must be left alone.